Today the code that walks a dynamic value or a generated model record can only write into the JSON writer. That means every other output format would need its own copy of the traversal. I want one way to emit values and records that any output target can receive. JSON keeps working as it does now, including its key ordering and its failure on non-finite numbers. Targets that want sorted keys should get them for records too.

Right now the JSON module owns `write(Writer&, const value::Value&)` along with the helpers `writeMap` and `writeRecord`. Maps come out with their members in ascending byte order of the names. Records come out as their fields in declaration order, skipping any that are omitted or have an empty key. Lists become arrays. The generated-model runtime is tied to `json::Writer` in the same way: `Codec::write`, `writeRecord`, `writeElement`, `writeList` and the scalar writers all take it directly. So the traversal is welded to a single concrete output. I'll pull the event interface out into an abstract `value::Sink`, make `Writer` a final implementation of it with overridden methods, and move the dynamic-value walk into the value layer as `value::WriteTo`. `encode` then just calls that and still checks `failed()`.

I'm choosing this over templating on the writer type because the codecs hold plain function pointers, so a virtual interface fits better. A sink can also ask for sorted keys through `keyOrder()`. For model records, I cache the sorted field permutation per record and comparator using a stable sort. That keeps ties in declaration order and avoids re-sorting on every write. The static cache probably needs a look for concurrent use. Tests should pin down that the JSON output is unchanged: map ordering, omitted and empty-key fields skipped, and NaN failing with `out` left untouched. They should also check that a sorting sink gets record fields in key order.